When two backups of the same instrument are made within the same second, the newest-first backup list puts them in the wrong order. The first backup appears ahead of the later "-2" one, so anything that picks "the latest backup" gets the older file. The list must be strictly newest first, and it must still contain only that instrument's .prf backups.

BackupsOf keeps the files in the backup folder whose names start with the instrument's prefix and end in .prf. It then sorts the full paths in reverse and relies on the time stamp sorting by time. That works until a second backup in the same second gets a "-2" suffix. At the first differing character, the plain name has '.' from ".prf" and the suffixed name has '-'. Since '.' sorts above '-', the reverse sort puts the plain, older file first. The fix is to compare paths with the four-character extension removed. Then the plain stem is a prefix of the "-2" stem, so the longer one compares greater and comes first in descending order. I considered parsing the suffix into a number. But stripping the extension keeps the existing "lexical order is time order" approach, and it handles the case that actually occurs.

The test should pin down both the name format and the listing. BackupFileName for a known serial and time gives the expected name. A folder then holds the same-second pair, an older stamp, and three decoys: a shorter serial, a different model, and a .txt file. The result should be exactly the "-2" file, then its same-second sibling, then the older one. The need for these decoys depends on the prefix ending after the serial, which still needs checking. Separately, relay-logic and regulator bytes should show their group's write text during a write.